When a goal atom has bound leading arguments, its result can depend on which rows happen to be read. Today, if one stored row of a predicate is unreadable, a goal with no bound leading arguments sees no rows at all. A goal whose bound leading argument points away from that row still sees the other rows. The same predicate therefore looks different depending on how a goal is bound, and positive and negated goals disagree with the full-scan result. One unreadable row should hide the whole predicate from every input match, whatever its bindings.

In eval_atom, each input match builds an AtomPlan, and the rows it reads depend on plan.leading. When no leading argument is bound, the code calls store.scan_predicate once, caches the result in full_scan, and reuses it for later matches. When leading arguments are bound, it calls store.scan_predicate_prefix for every match and reads only the rows that share those arguments. In both paths a failed read becomes an empty row set.

The problem is that a failed read means different things on the two paths. The full scan fails if any row of the predicate cannot be decoded, so every match sees nothing. A prefix scan only touches its own range. If the unreadable row lies outside that range, the read succeeds and the match joins against the surviving rows. So whether a bad row hides the predicate depends on where it sits in key order relative to each match's binding. The comment claiming the prefix read yields "the same rows, in the same order" as the full scan is false exactly in this case.

I want one read of the whole predicate in every case, cached in full_scan as it already is, with the prefix narrowed in memory. One option is to drop narrowing and let plan.matches filter every row. That is correct, but it walks the whole predicate per match. Another option is to keep the prefix scan and check readability separately, but that reads the store twice. Instead I rely on the rows arriving in ascending key order, with arguments compared as unsigned numbers and the first argument first. Under that order, the rows sharing plan.leading form one contiguous run. Two std::partition_point searches find it. The first uses lexicographical_compare of a row's args against the leading values. The second keeps rows whose args are at least as long as the prefix and begin with it. The result is a std::span over the cached vector, so both the negated and positive loops iterate a span instead of a Rows pointer. Rows outside the run fail plan.matches at a leading position anyway, so nothing is lost. This needs <algorithm>. scan_predicate_prefix probably goes unused here, and whether anything else still calls it needs a look.

For edge cases, an empty leading prefix skips the narrowing and uses the full span. The size check in the second search guards against args shorter than the prefix. For a failed read, the empty full_scan makes a negated goal undefeated, so the match passes through, while a positive goal yields nothing. The NaN-b handling in the positive loop is unchanged.

The test should add a two-argument predicate with rows {1,10} and {2,20}, then overwrite the state of {2,20} with an undecodable value. Given an input binding X to 1, the positive atom must return nothing and the negated atom must return the one input. This pins down that the bound prefix no longer shields a match from the unreadable row.